Lumo has no templates. Users who always start from the same setup (rig, layout, settings) have to rebuild it each time, or open an old file and remember not to overwrite it. Add two entries to the File menu. One starts a new document from a template. The other saves the current document as a template. Each needs its own keyboard mnemonic, and the save entry should only be available when a document is open.

Today CreateMenus builds the File menu as New, Open, Close, Save, Save As, then a separator and Export Video. UpdateMenuState enables a fixed set of commands only when hasDocument is true: Save As, Export Video, Load Audio, Lip Sync, Add Blinks and Candle Flicker. The new-from-template entry belongs right after New, and the save-as-template entry right after Save As, so each sits next to its sibling. Saving as a template makes no sense without a document, so its id joins the hasDocument list. Starting from a template, like New, stays always enabled. The mnemonics need care. P is used by Remove P&hoto? No, that one uses h. So I take "Tem&plate" for P and "Te&mplate" for M, because N, O, C, S, A, V, T, H, R and X are already taken.

The surrounding work: the two command ids go in the CommandId enum, probably at 112 and 113. OnCommand dispatches them to new handlers declared in the window header. The handlers probably need a helper to find the templates shipped with the program, similar to the tutorial lookup. Tests should pin the new File menu order. A general test should also check that no two entries in a menu, including submenus, share an underlined letter, while not treating "&&" as a mnemonic marker.